The run loop is slower than it needs to be. Every instruction reads and writes the CPU registers through the global machine object in memory, so the compiler cannot keep them in processor registers across the hot loop. We want the loop, when no observer is attached, to work on a local copy of the registers and put them back only where the host or an observer may look. Behaviour must stay exactly the same, including timing, restarts, message pumping and what the host sees at each call. The speedup matters for frame rate on slow machines.

Right now the register-pair helpers take a `const Machine&` or `Machine&` and are plain `inline` functions. BC, DE, HL and AF compose the pair from the two byte registers on every use. setBC, setDE and setHL split a 16-bit value back into the two bytes. That ties every instruction handler to the Machine type. If the run loop is to work on a separate working copy of the registers, the handlers still need to compose and split pairs on that copy, and today they cannot.

I plan to make these helpers templates over the register holder `M`. Then the same code serves the Machine itself, when an observer must see the whole machine before every instruction, and the working copy the loop keeps locally otherwise. The body of each helper only touches the members B, C, D, E, H, L, A and F, so any type with those byte members works. A virtual interface or a duplicate set of helpers would either cost the very indirection I'm removing or split the logic. Plain `inline` is only a hint, so I also want these forced inline with a shared attribute macro from a new header. A pair operation left as a call would defeat keeping the registers local. `pair` stays non-template since it only takes bytes.

Every other user of these helpers still needs a look. The CPU execute code has to become generic over the holder too, and any code that passes a Machine through an implicit conversion might behave differently under template deduction. Tests should pin down that runs match exactly at every host call, observing PC, LY, A, the divider count and cycles. That covers before and after a restart, across pumps, halts and LCD toggles, which is where the copy has to be written back to the machine.